The record prefetching in the member-list writers asks for texts that already sit in the record's own cache lines: name, page file stem, abstract and a method's argument list. These redundant prefetches waste issue slots in hot loops. Prefetch only shared texts that live elsewhere.

The kind-aware overload of ztRFXPrefetchTextsOf first calls the plain overload with the texts mask. For a method record it then prefetches the container name, the container type and ArgListView().data(). For a data record it prefetches the container name and type. The callers in the entry writers pass a mask of kZtRFXNameText, kZtRFXStemText and kZtRFXAbstractText. Those texts, and probably the argument list too, are stored with the record. So when ztRFXPrefetchRecord has already pulled in the record's cache lines, these extra prefetches hit lines that are already on their way. Only the container name and type point into shared storage away from the record, so those prefetches are still worth keeping.

I could delete the mask parameter outright. Instead I keep it and have WriteEntries and AppendEntries pass 0, each with a comment saying why. That keeps the overloads intact for any caller whose texts really do lie elsewhere, though other callers still need a look. I drop the argument-list prefetch and update the overload's comment to say what it is now for. Output must not change, because prefetches are only hints. So tests should pin down that the entries written are identical. Any speed gain is best checked by a benchmark, not a unit test.